When a sweep packet arrives cut short, with bytes lost on the line, the splitter keeps reading until the next carriage return. It swallows any report that follows into one bogus packet, so the report is lost. A link opened on a line that has been filling up can then miss the report answering its query and never learn the limits. Whole packets that follow a truncated one should come through intact.

For a counted descriptor, findEnd falls back to searching for the first suffix after the prefix when the count does not frame the packet. Bytes have been lost in that case, so the first suffix found may belong to a later packet. A '$' sweep cut off just before "#C9\r" becomes one packet that runs to the report's '\r', and the report never gets through. The count cannot help here because it is exactly what went wrong. My fix is to check the candidate span, from start up to the found suffix, for the prefix of any other descriptor. If one is there, findEnd returns Outcome::Abandon and the inner packet stays whole. I will probably need to confirm that Abandon rescans from past this start.

Descriptors that share the same prefix are skipped, and the search begins after the descriptor's own prefix so that prefix cannot match itself. Uncounted descriptors keep today's behaviour. The splitter test stream gains a truncated sweep right before a report, and the expected output keeps that report. The emulator should stop leaving half-written sweeps in front of reports. An end-to-end test then opens a link on a line that is already full.